The history window shows each date exactly as the file it came from wrote it. Snapshots say "2026/12/11 18:55", events add seconds, the SMS log uses dashes, and inverter reports write "20261211" or "202612". Side by side, the same kind of moment looks different from table to table. I want one form everywhere: "2026-12-11 18:55" for a time (no seconds), "2026-12-11" for a day, "2026-12" for a month. Anything that is not one of these dates, such as a bare time, a bare year or plain text, should stay as it is. The Save As filter also reads "CSV File(*.csv)" and should read "CSV files (*.csv)".

Today the history page puts the stored text straight into its cells. The paging test proves it: the first cell of the analog-data record is "2026/01/15 10:00", exactly as the file has it. Nothing wrong is being read. The trouble is that every source keeps its own convention. Snapshots and month reports use slashes, events carry seconds, the SMS log uses dashes with seconds, and inverter month, working and year files pack the digits together as "20261211", "20261211 18:55" and "202612". The user sees all of these next to each other.

I plan to normalise at display time, in the shared QML script fields.js under qml/pages, through one function the pages call on a cell's text. The other option would be to convert in the C++ readers or to rewrite the files. I don't want to touch the stored data, and the history page is where the mixed forms actually show. Whether the CSV export should also carry the new form still needs a look. I will leave it as it is unless that turns out to matter. Keeping this in the script means every page that shows a date can use the same function.

The rules need to be strict, because guessing would corrupt other values. Year, month and day take these inputs: "YYYY/MM/DD", "YYYY-MM-DD" or eight packed digits, each optionally followed by "HH:MM" or "HH:MM:SS". The output is "YYYY-MM-DD HH:MM", so seconds are dropped. A day alone becomes "YYYY-MM-DD". Year and month take "YYYY/MM" or six packed digits and become "YYYY-MM". Some inputs must pass through untouched: a bare "18:55", a bare "2026" (four digits, which must not be read as a partial packed date), and free text like "soon". A string with mixed separators, "2026/12-11", is not one of these forms, so it should come through unchanged too. That means the separators must agree within one date rather than each being matched on its own.

For the test, I'll add a data-driven datesInOneForm next to everyHeadingHasWords. It builds a tiny QtObject from a string and imports "fields.js" relatively. The component's URL points to a probe.qml path inside qml/pages under KESTRAVA_SOURCE_DIR, so the relative import resolves without a real file. The test then calls the function through invokeMethod and compares the result. This pins down the function itself with every stored form and every non-date case listed above, apart from any window. pagingThroughADay then checks the page end to end: its expected cells become "2026-01-15 10:00", "2026-01-15 09:10" and the five 08:xx rows in dashed form. I'll add a comment there saying the files still write slashes.

The second, smaller fix is the Save As filter. qmlobject::saveReportRecord passes tr("CSV File(*.csv)"). It should be tr("CSV files (*.csv)"), with a plural noun and a space before the pattern, which is the usual form. Because the source string changes, the Chinese translation has to move with it to "CSV 文件 (*.csv)". Otherwise the zh run falls back to English. The history-export test checks both languages, and saveAsCsv in this file checks the English filter, so both need the new text.

The same round of work also touches the main-window tests: inverter alarms on the status page and the implausible load note. That is separate from this file, and I won't fold it into the date work.